Two runtime tests check broken preconditions as separate cases. One covers a null mandatory argument, and the other covers doDeleteAll after missed notifications. Each fixture setup is costly, and the two cases check the same kind of thing: that a broken precondition is an assertion with an exact text. I want them as one test so the suite stays compact, and no check may be lost.

Right now NullMandatoryArgumentIsAnAssertionNamingItsAccessor builds the config, options and groups dirs and asserts on the message. It then checks that nothing is left behind: the scheduler is idle, and lanes_ and options publishers have zero subscribers. DoDeleteAllAfterMissedNotificationsIsAnAssertion starts separately. It calls bindThree(false) and start(), then sets hasNotificationActiveIs(false). The plan is to drop the closing brace and the second test header so the doDeleteAll body follows in the same TEST_P. The name becomes BrokenPreconditionsAreAssertionsWithTheirExactTexts, and the leading comment is rewritten to describe both halves. The same folding is being done in other test files, so this matches that pattern.

The main risk is leftover state. The second half now runs after the null-argument checks, on the same fixture. That works only because the first half asserts that nothing is queued and no one is subscribed, so bindThree and start begin from a clean state. The local config, options and groups stay in scope, and I should make sure the later code does not clash with those names. Every EXPECT stays as it was, so the combined test should pin down both exact messages.